When the accounting side asks a till for new stores, the till copies the shared URUN.dbs and cari.dbs over its own stores in one network step. That slow copy can land in the middle of a sale and stall it. The stores should still be replaced, and KASALAR should still be reset, without ever holding up or disturbing an open sale.

Right now takeNewStores copies both shared stores straight over the local ones with copyReplacing and then clears KASALAR. A failed copy leaves the request standing. The trouble is that the whole slow network copy and the overwrite of the live files happen as one step. If a sale is open, or a window is reading the stores, the overwrite happens under it. I'm splitting this into three steps. fetchNewStores copies the two shared stores into local files named by fetchedName, which adds a suffix to the store path. It touches nothing live, so it can run beside the window. swapInNewStores does two quick local renames, and the caller runs it only while no sale is open. confirmNewStores then clears the flag. A lock or a sale check inside one function would not help, because the network wait would still sit inside that step.

The swap has edge cases. If only one fetched file exists, the swap does nothing, and that lone file waits for the next fetch. If the second rename fails after the first one worked, the till is left with a new URUN.dbs and an old cari.dbs. That needs a look. The scheduler has to keep the "fetched" state, retry the swap when the sale empties, and confirm only after a successful swap. The sales window should switch to that scheduler instead of the removed helpers. Tests should pin down that a fetch leaves the live stores unchanged, that a swap with one missing file changes nothing, that a full swap replaces both stores, and that KASALAR is cleared only by confirmNewStores.